A JPEG file that is cut short, ending before its end-of-image marker, still passes the pre-decode check on image files. Decoding it shows the missing part as flat grey. Such a file should be refused before decoding, with a message that gives its length in bytes and says it is cut short.

Today ImageFileScan::problem reports two kinds of problem. One is a bitmap whose header claims more bytes than the file holds. The other is a JPEG with more than kMaxJpegScans scans. A truncated JPEG reaches the decoder anyway, and the decoder fills the rest of the image with grey rather than failing. The scan already walks the JPEG's segments and keeps a state. So when kind_ is Jpeg and the state has not reached Done by the end of the file, problem() can report the file as cut short. The message uses fileSize: "the JPEG file ends after N bytes, before the end of its image: the file is cut short". Handling this in the scan avoids relying on decoder errors, which here do not come.

The check has to hold wherever the cut falls: right after the SOI, inside a header segment, in scan data, or just before or inside the final marker. Bytes after EOI must still pass. In the test I cut jpegWithScans(3) at several lengths, including size-2 and size-1, and expect the exact message for each. I also check that the whole file, and the whole file with trailing bytes, both give an empty problem. The header comment describing the checks needs the new case.